Some gtest case names in the ChanceCli tests are in English: PresetPlayerGivesItsSpreadsCountsAndInterval, AnyThreadCountWritesTheSameResult, RefusesBadArgumentsWithStatus2AndNothingOnStdout and a few more. The identifiers, helpers and fixtures around them are in French (Resultat, Chance, Joueur, Reussis), and some suites already have French case names. The mixed naming makes the test list harder to read and to filter. The case names should be in French so they match the rest of the code. Each test's meaning should stay the same, and no assertion should change.

In this file, the ChanceCli cases cover the chance command. They check that a preset player (maitre) reports its spreads, counts and interval. They check that spreads given one by one (--sigma-aim and the like) override the preset, and that zero means no error. They check that --threads 1, 2 and 3 give identical JSON, that bad arguments exit with status 2 and print nothing on stdout, and that the fitted dispersion is the spread of the fitted strokes. The bodies already use French helpers and JSON keys such as Joueur, EcartAngle and Reussis. Only the case names are English, so I rename the cases and leave the bodies alone.

I keep the ChanceCli suite name and translate only the case names, staying close to what each one says. PresetPlayerGivesItsSpreadsCountsAndInterval becomes UnJoueurPredefiniDonneSesEcartsSesComptesEtSonIntervalle, and the other four follow the same pattern. I could leave the English names and change only the comments, but the names are what appear in gtest output and in --gtest_filter patterns, so they are the part that matters. gtest names must be valid C++ identifiers, so I drop accents and apostrophes: LaDispersionAjusteeEstLEcartDesCoupsAjustes writes "l'écart" as LEcart.

Two of these cases have counterparts in other CLI suites. The thread-count test also exists for solve, and the bad-arguments test also exists for solve and tolerance. Those suites need the same French phrasings (TousLesNombresDeThreadsEcriventLeMemeResultat and RefuseLesMauvaisArgumentsAvecLeStatut2EtRienSurLaSortie) so that one filter pattern still catches them all. The other suites with English case names get renamed along with this one: the rest of SolveCli, CoupSur, IssueDecidee, the heavy IssueDecideeLourd, SequenceContacts, CommandeShot and Extrait. Scripts, CI filters or documentation might name these tests explicitly. That still needs a look, because an old name in a filter would quietly match nothing.

Nothing new needs testing, since behaviour does not change. The check is that the suite still builds and every renamed case runs and passes under its new name. There should be no duplicate names inside a suite, and the total test count should be unchanged.